The core operations (person confirmation, employment periods, ledger evaluation, the pension results, case files) need to report their texts to the person in one way for every caller. The window, the tests and the planned headless calculator should all give the exact same Ukrainian wording. Today the shared messages header holds only the reference-unpack error, so those callers have no common source for the wording. I want every such text in that shared place, so a refusal reported as JSON by the calculator reads exactly as the box in the window does, and tests can compare texts exactly.

The messages header today holds a single constant in rv::messages, kCannotUnpackReference. The core is being made independent of the window: warnings go through a CorePrompt, ConfirmPerson returns a ConfirmCode, and VerifyPeriods returns a VerifyResult. A headless pipeline will gather these texts and put them in JSON. For that to work, every text the core raises and every text a caller builds from a code must have one definition that all of them include.

I am keeping the same form as the existing entry: inline constexpr const char* constants, grouped by area with a short comment. A formatting helper with placeholders is the other option, but a month message only needs a prefix, a month name, the year and a suffix. Plain pieces let each caller join them itself and keep every byte visible. This matters because tests and the window both depend on the exact wording, including the escaped quotes around "Ім'я особи" and the apostrophe in "від'ємним".

The person messages become an array indexed by the numeric value of ConfirmCode. Index 0 is the empty string for Confirmed. Index 6, "Помилка збереження", is StoreFailed. The array order must match the enum's numbers exactly. The pipeline reads kPersonMessages[static_cast<int>(code)], so a missing or reordered entry would silently show the wrong text. Month names are stored 0-based in the form used inside a sentence, because LedgerMonth carries month0. Both the missing-average-wage message and the earning-not-covered message name their month as prefix, month name, " ", year, suffix.

The other groups are as follows. The period refusals and verification warnings cover an end before the start, a missing date, no periods, work before age 14, and overlapping periods. The results-panel pieces cover no pension right, months, the average wage for a year, the minimum pension, and "неповна". There are the case-file save, open and load errors, and the semicolon-separated earnings dump header, which ends with a trailing semicolon. The experience parts give "y р. m міс. d дн.". kCannotLocateId is an English text; it is used when a copied ledger month loses its key.

Beyond adding the constants, each core module that raises one of these texts has to use the constant: person confirmation, periods, the calc cache copying, case I/O, and the pipeline's earning check. The window code probably has its own copies of some of these strings; that still needs a look, and any copies should be replaced so there is one source.

Tests should pin down several things. kPersonMessages should have exactly one entry per ConfirmCode value, so seven, and kMonthNamesInSentence should have twelve. A refusal for each confirmation code should carry the exact text. Composed messages such as "Заробіток за січень 2001 р. не можна ввести…" should come out with the right spacing at each join. A period ending before it starts should give the refusal text exactly as defined here.